Some test helpers have very generic names, such as the function that pulls the reasons text out of a failure report and the byte-pattern generator in the CFB editor tests. These names can clash when test sources are built together. The helpers need distinct names so the test suite builds cleanly, with no change to what any test checks.

Here `reasons_of` takes a failure report and returns the text between "可能原因：\n" and "\n\n解析器信息：\n". If either marker is missing, it returns "(no report) " plus the report. Its only use is the `Lister` test that compares it against each case's expected reasons. The CFB editor tests have a similarly generic `pattern(n, seed)`. These names are likely to collide once several test files end up in one translation unit or one link, since another file could define its own `pattern` or `reasons_of`. I still need to check which build setup actually triggers this. Putting the helpers in an anonymous namespace or marking them static would not help if the sources are combined into a single unit, so renaming is the sturdier fix.

I am renaming `reasons_of` to `reasons_text_of` and `pattern` to `editor_pattern`, and updating every call site in both files. That includes the `package()` fixture and the map literals that list expected contents. The function bodies stay as they are, so the byte patterns, seeds and sizes do not change. No new test is needed. The check is that the combined test target builds and the existing `Lister` and `CfbEditor` tests still pass with the same expectations.